Text typed with bare LF line ends reaches the definition files inconsistently. Element templates get converted to CR LF by a private helper in ElementDefinitions, but the label list's text is kept exactly as typed. Both should store CR LF, as the files do, through one shared rule.

Today ElementDefinitions::store normalises a draft's template with a crlf helper in its own anonymous namespace. The helper first turns every CR LF into LF, then every LF into CR LF, so mixed input ends up with single CR LF pairs and is never doubled. LabelList::setText stores whatever text it receives, so labels edited in a plain-text box keep bare LF. I want one place for this rule. I'll move the helper into a small shared LineEnds unit as crLf, call it from store in place of the local function, and have LabelList::setText run through it. setText then has to leave the header for an out-of-line definition, with a comment saying why.

Tests should pin down that LF-only, already-CR LF and mixed input all come out as single CR LF pairs, and that a lone CR is left alone. The designer test should check that a saved template lands in the catalogue as CR LF.